The four export formats are spelled out separately in several places. The window's option buttons carry their own hard-coded captions ("NFon", "Siemens", "einfache CSV", "keine Änderung"), and the command line keeps its own list of accepted --format names. Adding or renaming a format therefore means editing each of these places by hand, and they can drift apart. Each format's button caption and command-line name should come from one shared description of the export formats.

Right now kForm1Controls, the constexpr table of the form's 17 controls, gives string literals as the captions of Option1_0 through Option1_3. The button's index, 0 to 3, is also the format's number, and that is the value the old ExportFormat enum gave (Nfon, Siemens, Outlook, Simple). The CLI separately checks --format against a literal list. Because these are separate copies, a format's label lives in up to three places. Since export/export_format.h now holds a kExportFormats table, I will have the layout read exporting::kExportFormats[i].caption for each option button. The other choice is to leave the literals and only assert that they match, but that keeps two copies alive.

Several things follow. The layout table is constexpr, so kExportFormats has to be constexpr too, and its caption has to be a string_view, or something that converts to one, so the ControlLayout aggregate still initializes. Indexing by position depends on the table's order matching the button indices: Nfon, Siemens, Outlook, Simple. The header needs the new include. Positions, sizes and tab indices stay the same. A test should check that each option button's caption equals kExportFormats[index].caption, that the table has exactly four entries in button order, and that the form still shows "NFon", "Siemens", "einfache CSV" and "keine Änderung" in place. The non-ASCII "Ä" also has to survive the move into the shared table.